The simulated FTP server in our node simulator answers a finished upload at once, so there is no way to test how the client copes with a node that is slow to take a file. Rollouts push files to many nodes in parallel, and we need to see how timeouts, waits and progress behave when some nodes lag. A node with the slow fault set should hold each completed upload for the configured number of milliseconds before replying on the control connection. Downloads and failed transfers should stay as they are.

Right now FinishTransfer closes the data connection, sets eState back to None and builds the reply straight away. It uses OnSendDone for a send, and the session's matching call for a receive. The node's faults now carry nSlowMs, set through the "slow" fault and capped at 600000 when read, but the FTP server never looks at it. So a slow node looks exactly like a fast one to the client.

I'll split the reply-building part of FinishTransfer into its own method, ReplyToTransfer(conn, eData, bOk), and declare it in the header. FinishTransfer still closes the data side and clears eData. When the transfer succeeded, was a Receive, and nSlowMs is above zero, it puts the connection in a new Holding state and arms a loop timer for nSlowMs. When the timer fires it sends the receive reply. I'd rather hold back the control reply than throttle the data stream, because the client waits on the reply to know the upload was taken. Holding it is enough to make the client wait, and a simple timer needs no byte pacing. Failures and downloads skip the hold and reply at once, as they do today.

The timer must not keep a reference to the connection, since the client may drop the control connection during the hold. So the callback captures fdCtrl and looks it up again in m_mapConns, returning if the entry is gone. Close also cancels a pending nHoldTimer, which I store on SConn and reset to zero when it fires. A new connection could reuse the same fd before the timer runs, and cancelling in Close covers that. A test should check three things. With slow set, the 226-style reply only arrives after the delay. Closing during the hold sends nothing and doesn't crash. Without slow, the timing is the same as today.